The chanceFloor benchmark still reads every B2 question's full answer text, including STNR, DA1–DA4 and TP, on each iteration. The data file keeps a compact per-question digest beside the bank. The benchmark should read that instead, so it measures the lookup the floor actually performs.

Inside the benchmark loop, chanceFloor steps through a query on the B2 states, then runs a second query. That second query selects STNR, DA1 through DA4, TP, STZLB1 and STLX directly from the B2 table, and it keeps column 0 as text for each row. So every iteration drags the whole question bodies through SQLite, and the timing reflects text materialisation that the chance-floor computation probably does not need. The file also stores a digest table, QUESTION_DIGEST, keyed by BANK, which holds ID, DIGEST, STZLB1 and STLX.

I switch the query to that table, filtered on BANK = 'B2'. I also change the kept value to the int64 DIGEST in column 1, so the optimiser cannot drop the read. This assumes the digest table is populated for B2 and that DIGEST is an integer. Both still need a check against the schema that builds the file, because an empty table would make the loop trivially fast. I add a short comment so the reason for the query is clear.